Today `recover` handles a failed item quietly: it prints an error, skips the rest of that folder and goes on. The save can then report itself as done even though some checked files were never written. The refusal to write onto the source also uses a fixed sentence that never says what the destination and source share. A failed write does not say which item it was writing. The JSON report puts the failure under "reason". Any item that cannot be written should stop the save, and the message should name that item. The onto-source refusal should say why it applies. The destination should be refused before saving begins, and the JSON should report the failure under "error".

Right now the recover command gives `SaveOptions::onError` a lambda that calls `PrintError`. The saver reports an item it could not create and carries on past it, so a run can finish with checked items missing. `Reason` builds the `OntoSource` text as a fixed sentence. It builds `WriteFailed` from only the errno text. `PrintReport` writes that string to `out["reason"]` when the save is not completed. The save result now carries `ontoSource`, which says what the destination and source share, and `failedItem`, the path the failing item was to go to. The saver ends with `WriteFailed` on any item that cannot be made. So the per-item callback has nothing left to do, and I drop it here rather than keep a second way to report an error.

In `Reason`, the onto-source case starts with `result.ontoSource` and keeps the advice to pick another disk. The write-failure case adds the item in parentheses, passed through `Printable`, only when `failedItem` is not empty. Some failures, such as the run folder itself, may have no item path. The JSON key becomes "error". That changes what scripts parse, so anything reading "reason" will need a look.

I also want the destination refused before the save task starts, on both paths. With a saved scan, I check `session.OutputsClear({destination})` right after `LoadSavedScan` succeeds. With a fresh scan, I check it once `PrepareScan` returns a scan, set status to 1 on refusal, and still call `SaveLog`. Tests should pin down several things. A failing item must end the run with completed false and the item named. The onto-source text must carry what is shared. The JSON must use the "error" key. A destination on the source must give exit status 1 on both paths.